Today kora-batch only refuses an output (-o or --plot) that would overwrite the input file. If an output names a directory, or sits in a folder that does not exist, the run goes ahead and fails only at the end, after the work is done. Such outputs should be rejected before any work starts, with a clear message and a can't-create exit status (73).

At present CheckOutputsAgainstInput walks the two outputs, -o and --plot. It returns a message only when IsSameFile says an output is the input. main prints that message and always exits with kExitUsage. An output that is itself a directory, or whose parent folder is missing, passes this check. It only fails when the atomic write happens, which is after the solver has run. That breaks the rule stated in main's comment that every option is settled before any work. One usage-only exit code is not enough, because a clash with the input is a usage mistake, but an unwritable path is a can't-create problem. So I'm replacing the string with a small struct holding an exit code and a message, and renaming the check to CheckOutputsBeforeWork. main then returns the code from the struct.

For each output that is set, I test the input clash first. Then I use std::filesystem with an error_code so the check never throws, and test two things: whether the path is a directory, and whether a non-empty parent_path is missing or is not a directory. A bare file name has an empty parent and means the current folder, so it must pass. The header comment and declaration need updating. A test should send -o into a missing folder and expect exit 73 with no output.